Applying a render effect (opacity and a colour step) to a picture, and making an icon from the result, goes through a full toolkit image today. That image is created, filled, and then detached or turned into an icon and freed. Reading the source can only pull the whole picture at once. For large pictures this costs an extra full-size copy and needless image-table traffic. The wanted result is that effects read the source in row ranges and write straight into a plain top-down 32-bit bitmap, with icons made from that bitmap. Existing whole-picture BMP reading must keep working unchanged.

Right now `ReadBitmapAsBmp` is the only way to get pixels out of an `HBITMAP`. It works out the padded row size inline, lays out a file header, an info header and the pixels in one block, and copies the info header out of that block because the file layout leaves it unaligned. It then calls `GetDIBits` once for scan lines 0 to `height`. Any caller that wants part of a picture has to take the whole thing.

The effect path is moving to a routine that returns a bitmap handle directly. To do that it needs two things from this file. The first is a way to read a chosen range of rows into a buffer the caller owns. The second is a way to create the destination bitmap. I'll split the row-size arithmetic into `BmpRowBytes` so both paths pad rows to 4 bytes the same way. I'll add `ReadBitmapRows(dc, bitmap, width, height, bpp, first, count, rows)`, which builds its own `BITMAPINFO` with a positive height. With a bottom-up header, `GetDIBits` counts scan lines from the bottom. So to read rows counted from the top, the start scan has to be `height - first - count`. That translation is the easiest thing here to get wrong.

`ReadBitmapAsBmp` should use the same helper with `first` 0 and `count` `height` rather than keep its own call, so there is only one `GetDIBits` path. The header is then built fresh instead of copied from the file block. I still need to confirm that the header `ReadBitmapAsBmp` writes into its block matches what the helper builds: size, width, positive height, one plane, bit count, `BI_RGB` and image size. Otherwise the stored file header and the read could disagree.

For the output I'll add `CreateUprightBitmap`, a 32-bit DIB section with a negative height. The rows are then top-down and contiguous, so the result can be handed on in one piece. The alternative the code suggests is to keep filling a bottom-up toolkit image, but that is exactly the extra image and detach step we want to drop.

Edge cases to handle:
- `ReadBitmapRows` rejects a null DC, bitmap or buffer, a negative `first`, a `count` below 1, and any range past `height`.
- It counts any positive line count from `GetDIBits` as success, so a short read is not caught here. That is worth a look if partial reads matter to the callers.
- `BmpRowBytes` returns a 32-bit value from a 64-bit product. I need to check that the picture size limits keep row sizes within that range before relying on it everywhere, including the size check in `ReadBitmapAsBmp`.
- If `CreateDIBSection` returns a handle without bits, the handle is deleted and `nullptr` comes back, and the pixels pointer is null on every failure.

Other code has to follow:
- `ApplyEffect` now gets a handle from `ConvertPictureUpright`, and for icons it calls `IconFromBitmap` with the picture's width and height, then deletes the bitmap.
- The icon helper's declaration changes from taking a toolkit image to taking an `HBITMAP` and its size.
- `ConvertPictureUpright` itself needs writing or checking against these helpers.

Tests should pin down the following:
- Reading rows in bands, for example one row at a time or uneven chunks, gives the same bytes as one full read, with `first` 0 being the top row.
- Out-of-range or empty ranges return false.
- A 24-bit picture of width 1 gets padded rows.
- A bitmap from `CreateUprightBitmap` has row 0 at the top.
- An effect rendered as an icon still turns fully transparent pixels transparent.